When a program using our child-process launcher is itself started with standard input, output or error closed, starting a child goes wrong. The pipe we create for the child's output, and the descriptor that signals the child's exit, can land on descriptor 0, 1 or 2. The child's own stdin/stdout/stderr set-up then closes or misplaces that pipe, so its output is lost or goes to the wrong place. Starting a child should behave the same however the parent was started, and should never leave a closed standard descriptor open again.

Starting a child today creates a close-on-exec pipe. The spawn set-up opens /dev/null as the child's standard input and duplicates the pipe's write end onto its standard output and standard error. The kernel hands out the lowest free number, so the pipe ends are probably used as returned. If the program runs with descriptor 0, 1 or 2 closed, a pipe end takes that number. Take a write end at 0: opening /dev/null onto standard input replaces it before it can be duplicated, so the child's output goes to /dev/null. A read end at 1 or 2 is overwritten in the child. In the parent it sits where the program's own writes to standard output or error would go. The pidfd from pidfd_open has the same problem.

I'll fix this where the descriptors are made, not by reopening 0, 1 and 2 on /dev/null at start-up. That would change process-wide state for whoever embeds this code, and the launcher should not need it. A helper, moveAboveStandard, leaves a descriptor above 2 as it is. A descriptor at 0, 1 or 2 it copies with F_DUPFD_CLOEXEC starting at 3 and closes the original. It keeps the errno from the copy so the caller can report it. The pipe opening and openExitDescriptor both go through it. The low numbers are closed again, so a closed standard descriptor does not come back open as a side effect of starting a child.

On edge cases: if moving the read end fails, the write end must still be closed, and nothing may leak on any failure path. Grouping both ends in a small owner that closes what it still holds handles that. A failed move then surfaces as PipeFailed with errno in errorCode(). I'll also check every posix_spawn set-up call, because a file action that silently fails would send the child's output somewhere else. The header comment for start() has to say that SpawnFailed, too, leaves the system's error number in errorCode(), with 0 when no program was found.

In the test file, three tests repeat the same "read until the pipe ends" loop, and the new test needs it again. I'll pull it into a readAll helper and have the existing tests use it. Their expectations stay the same.

The new test needs a guard that closes chosen standard descriptors for its lifetime and puts them back afterwards. It saves each one with F_DUPFD_CLOEXEC at 10 or above, then restores it with dup2 and closes the saved copy. The guard can also report which of its closed descriptors are open again. Start, the reopened check and the full read all happen inside the guard. The EXPECTs run after the guard is gone, so gtest's own output reaches the real stdout and stderr. The test runs over the closed sets {0}, {1}, {2}, {0,1}, {0,2} and {0,1,2}, with each set printed as the failure label.

The test should pin down three things for every set. The start result is Started. No closed standard descriptor was reopened. The child's combined output is exactly "out\nerr\neof\n", the same script as the existing test. That one string shows standard output and error share the pipe and input reads as end-of-file. The reopened check also covers the exit descriptor, since a pidfd left on a low number would show up there.